The "Рабочее время" (work time) settings dialog is too narrow for the font it is shown in. The unit captions beside the three time drop-downs in each row, and the text on the "настройка" and OK buttons, get cut off, so users cannot read what each drop-down sets. The dialog should be wide enough that every caption and button label shows in full, with the columns and buttons spaced evenly across it. The height and the rest of the layout should stay as they are.

The constructor sizes the window through setupSettingsDialog from design units (5175 by 3555), which gives a width made for a narrower typeface. Each of the two rows lays out three columns at x = 12 + i * 110. A 46-pixel combo sits at x, and a 58-pixel unit label sits at x + 50. The buttons are 100 pixels wide, at 50 and 196. With the current font the unit texts don't fit in 58 pixels. There is only a 2-pixel gap before the next column's combo, so there is no spare room. The button captions are also cramped.

I'd rather not change setupSettingsDialog or its design units, since the other settings dialogs probably share it. Instead I'll keep its result and override only this dialog's width with setFixedSize(380, height()), so the height stays whatever setupSettingsDialog set. I'll add a comment saying why. Then I'll spread the columns to a 120 step and widen the unit labels to 66. Each label then ends at x + 116, leaving 4 pixels before the next combo, and the last one ends at 368, inside 380. The row captions keep their 300 width, and the combo width stays 46. The buttons grow to 110 and move to 60 and 210, so they spread across the wider dialog and end at 320.

Another widget helper is moving its list colours from a stylesheet to a palette in the same pass. Whether any other dialog suffers the same clipping still needs a look. A test should build the dialog and check three things: its width is 380 and its height is unchanged, every unit label and button lies within the dialog's width, and no unit label overlaps the next column's combo. Where the font allows, it should also check that each label's text width fits its geometry.